The camera preview works harder than it should and sometimes shows the wrong picture. Each frame is copied on a worker thread before it is drawn. The drawing surface is as large as the item's pixels, however big the window is. Frames keep being fetched while the window is hidden. When another source takes over, such as picking the network camera, the old camera's last picture can come back. The preview should draw each frame without copying it and keep the drawing surface to a sensible size. It should fetch nothing while its window can't be seen. Once a picture has been hidden for a source change, only a newer frame should appear.

Today `FramePreview` copies every frame into a `QImage` through `imageOfFrame` on a single-thread pool, `copier_`. It hands the result over under `handoverMutex_` through `copied_`, and the destructor has to wait with `copier_.waitForDone()`. `setFrameSource` resets `shownSerial_` to 0 and clears the picture. Polling follows only the item's own `visibleChanged`, so nothing stops it when the whole window is hidden or minimised. With `shownSerial_` back at zero, the first read from a source still shows whatever that source last held. The main window's network-camera case needs the opposite: the local camera's last picture goes away and stays away until a real new frame arrives.

For the copy, I would wrap the frame's own level-0 memory in a `QImage` whose clean-up function deletes a heap-held `shared_ptr` to the texture. The texture then lives exactly as long as the image, or any texture built from it. This needs only a few formats. `bgra8Unorm` on a little-endian host maps to `Format_RGB32`, and `rgba8Unorm` maps to `Format_RGBX8888`, both opaque. Anything else falls back to `imageOfFrame`, as does missing data, a non-positive size, or a row stride that is not a multiple of 4. I choose this over keeping the worker and reusing its buffer because the worker, the mutex and the handover slot can then all go. The destructor shrinks to stopping the timer.

The drawing surface gets a pure helper that takes the backing pixel size and a full-screen flag. The cap is 1280 on the longer side in a window and 1920 in full screen. The scale is the cap over the longer side, never above 1, and each side is rounded and kept at least one pixel. A zero or negative side, or NaN, gives an empty size. The item should also report its current drawable size and whether it was capped. A separate helper decides whether a window shows at all: it must be visible and exposed, and neither minimised nor hidden. Polling then stops when that helper says no.

For sources taking over, I'll split clearing out into `clearPicture` and add a switch for whether frames are shown. Turning it off remembers the source's current serial in `hiddenSerial_` and clears the picture. Turning it back on must not bring that serial back; only a frame with another serial, probably a newer one, may show. `setFrameSource` also resets `hiddenSerial_`. If frames are off when a new source arrives, it records that source's current serial right away, so its stale picture stays hidden too.

The edge cases worth pinning are these. A big-endian host with BGRA frames takes the copying path. A 5000 by 0.1 strip still yields a one-pixel height. A size exactly at the cap is left as it is. An empty backing gives an empty size. Elsewhere, the main-window tests should probably exercise the network camera showing its state over a cleared preview, using a shared 320 by 180 fake camera.

The tests should check several things. The image's bits sit at the frame's own address, and pixels read back correctly with no alpha channel. The frame stays alive through a weak pointer and is released once the image is dropped. A table of backing sizes should give the expected drawable sizes. The item should report 1280 by 720 and capped in a 1600 by 900 window, then 640 by 360 and not capped. A hidden window should make no further reads, even when the source changes. After frames are hidden and shown again, the old frame must stay off screen. The preview should show the fill colour until a new serial arrives, and then that frame's pixels.